Saving an XML file into an encoding that lacks some characters sometimes writes a file that reads back differently from what was saved. The step that turns unencodable characters into references parses the markup on its own, and it can disagree with the loader: a stray quote in a tag, or a loose '&' near an inserted reference, gives a file whose elements or text change on reload. The save should read the markup exactly as the loader does, and a reload should always give the same elements. A refused save should also log the offset of the character it could not hold.

Today CCharacterReferencer walks the text with its own small parser. It recognises comments, CDATA, processing instructions and declarations by their openers and closers. For a tag, it treats any quote as the start of a value and copies up to the matching quote, even when no '=' comes before it. The loader's CXmlScanner reads a quote as opening a value only after '='. So with "<a b\"x>" the referencer runs past the '>' and reads the rest of the document out of step. That means it can write references inside what the loader sees as markup, or miss a character the loader sees in a tag name. The fix is not to add another special case to that parser but to drive the copy from the scanner itself. Each NextToken result decides what may take references: runs of text and whitespace tokens, start tags through their quoted values, and everything else as plain markup. Runs of text tokens are joined up to the next '<', because a reference can run across a '>' that ends one token. A zero unit, where the scanner stops, is stepped over and copied as text.

For start tags I need the same quote logic the scanner uses. So the attribute state machine moves out of NextToken into a shared reader in xmlchars, and the copy feeds that reader from just past the tag name (scanner.m_markedEnd + 1). Each change in "inside a quoted value" marks an edge: the part before it is copied with references off or on. End tags pop the open-element stack by the name the scanner gives, and empty elements are never pushed. That way a refusal still names the innermost element.

The ampersand rule is the second problem. The current code only looks a short way ahead of each '&', at most kMaxReferenceName units, for a character that needs a reference. If it finds one, it escapes that '&' or rewrites the reference as hex, and otherwise it leaves the '&' alone. Reference reading on load is lenient: "&#1&&#x;" reads as a reference to U+0001. So a '&' left bare can still be completed by a reference or "&amp;" the copy writes later, well outside that window. I'll change the rule. A reference the loader reads is copied whole when all its units fit, and is written as a hex reference otherwise. Every other '&' is recorded. At the end, if the copy wrote any reference at all, each recorded '&' becomes "&amp;". If it wrote none, the output is the input unchanged, and loose ampersands keep reading as they did. That is why the escaping runs as a last pass over recorded positions and not as each '&' is met.

Copy now returns the position where it stopped, or -1, instead of a bool. A refusal therefore records both the element (RefusedElement) and the offset (RefusedAt). Run loses its refusedElement out-parameter. Both callers change to match: the broken-character path in EncodeText and EncodeWithReferences. RefuseUnencodable gains an offset that goes to LogEntry's number argument, and the header declaration changes with it.

Edge cases to watch: a tag cut off by the end of text or by a zero unit; a quote inside a value of the other kind; '&' at the very end; lone surrogates, which are refused everywhere even inside text; and UTF-7, where '+' has to be referenced.

Tests should pin down four things. First, a broken character's log entry carries the offset of the first surrogate. Second, loose ampersands near unencodable characters save to fixed output and reload to the same elements, across ISO-8859-1, windows-125x, Shift_JIS and UTF-7. Third, text with no references written stays byte for byte. Fourth, a stray quote in a tag leaves the following markup read as the scanner reads it, so the refusal names the right element or the save round-trips.